The tests that read the program's icon off the screen keep their screen-capture helpers private to the reading test. A new IMAP test needs to compare the main window's picture before and during a server outage. These helpers should be shared test support, so every test checks the icon the same way, with the same allowance for a slow repaint.

Today the reading test holds a local Picture, which copies the window's screen rectangle into a 32-bit DIB. It returns an empty string when the window has no size. Next to it sits SettledPicture, which looks up to 40 times, pumping messages for 250 ms between looks. It returns the first picture that matches the previous one and is not all one colour, or empty if none settles. The reason for reading the screen is that another process cannot read the window's class icon. The IMAP test that rides out a server going away needs the same comparison, and copying the code would let the two drift apart. So I am declaring WindowPicture and SettledWindowPicture in the shared support header, next to WaitForWindowOf and PumpUntil. Their bodies move unchanged into the support source.

The header comments need to carry what the old local code and comments said: a minimised window's picture shows its icon, the result is empty for a window with no size, and a settled picture needs two matching looks that are not a single colour. That last rule matters because on a loaded machine the first look may come before the repaint. The reading test then calls the shared names. Its behaviour should stay the same, still failing with "the icon was never drawn" when nothing settles. The new IMAP test should show that the settled picture holds while the server is away.